The Flow command draws or writes an IVR set's call flow, but it cannot show which rows the recorded calls actually took. We want the flow, whether drawn or as JSON, to optionally carry per-row hit counts from recorded calls. Covered arrows should look distinct, and rows that can act but were never taken should stand out. That way, gaps in test or real-call coverage can be seen on the diagram itself.

Today MakeFlowBytes and RunFlow take the flow, encoding, format and message sink, and nothing about calls. The layers under them, CDiagramModule::Draw, BuildDiagramGraph and WriteFlowJson, are gaining an optional const RowHits* that is keyed by a row's file and line. So this header only needs to thread that same pointer through. I add a trailing const RowHits* pHits = nullptr to both functions so existing callers compile unchanged and get today's output. I use a pointer rather than an empty map because null cleanly means "show no coverage." An empty map means the same in the drawing: an acting row it does not hold stays at -1, and only a row it holds with a count of zero is marked as zero hits (uncovered, nHits == 0). A row it cannot hold stays at -1 and keeps its plain look. I also update the doc comments to say the coverage appears when the pointer is given.

In the implementation, RunFlow has to pass pHits to MakeFlowBytes. MakeFlowBytes then hands it to Draw for the drawn formats and to WriteFlowJson for JSON, and that routing still needs checking. The command-line side that loads the recorded calls into a RowHits is probably a separate piece. Tests should pin four things: a null pointer gives byte-identical output to before, JSON steps of a held row gain "hits", a row missing from the map gets no "hits", and drawn edges carry the count in their label.